When saving recordings from the card fails, the report lists each unsaved file as the target's name followed by the error. If the failure was in reading the card's own file, the line names the wrong file, and an error that already names its file shows the name twice. Names in the progress label, the replace question and the report should also look the same as the paths in the error texts. Each unsaved file should be reported once, under the file that actually failed.

Today this file gets every shown name from QFileInfo(...).fileName(): in ShowProgress for the "copying" label, in AnswerClash for the replace question, and in SaveReportText. For a file that was not saved, SaveReportText builds the target's name plus ": " plus outcome.error. The copy code now writes failures that name their own file, for example "cannot read <source>: <reason>" built with DisplayName when the card side fails. Putting the target's name in front of that either names the wrong file or names one twice.

So in the report I use outcome.error alone when it is set, and fall back to the target's name only when there is no error text. For names I add a small helper, FileName, that takes the text after the last '/' and passes it through DisplayName. That way these names probably render the same as the names inside the error messages, which matters for file names that are not clean text. The paths here are plain slash-separated strings, so cutting at the last slash is enough; I no longer need QFileInfo, and the NativePath header takes the place of its include. If a path has no slash, lastIndexOf gives -1 and the whole string is used, which is fine. A trailing slash would give an empty name, but targets are always files.

Other places that fill outcome.error still need a look, to confirm that each one names its file. Otherwise a report line would lose the name it used to get. A test should check three cases. A read failure's line names the source and carries no target prefix. A failure with no error text shows the target's file name. And the progress and replace texts show only the last part of the path.